The shared test helpers for the preview are more wasteful and repetitive than they need to be. The pixel check asks the picture for the same pixel once for each of the five lines it compares against. That gets costly once a caller backs the picture with a slow per-pixel read. The sine-line writer also keeps its own copy of the line file names. It should read each pixel once and take the names from the existing shared list.

PreviewFault walks the columns in the middle of the plot. For each row it loops over the five lines and calls picture.pixel(x, y) inside that loop, so every pixel is fetched five times. That was cheap while the Win32 test copied the whole bitmap into a vector up front. I now want that test to hand PreviewFault a lambda that calls GetPixel on the memory DC and to drop the GetDIBits buffer. Each fetch then becomes a GDI call, and five per pixel across the plot adds up. Fetching once into a std::uint32_t before the line loop keeps the comparison the same: line 0 still matches picture.text and the others match kPreviewColours. It also keeps Picture's interface unchanged, so the Qt side needs nothing new.

WriteSineLines keeps its own array of "Race.txt", "MaxRace.txt" and "MinRace.txt". I'd rather index the shared kPreviewNames so the writer and the preview code can't drift apart. I still need to confirm its first three entries are those names in that order, and its element type is why I wrap each entry in std::string for dir.Write. The offsets 0, 10 and -10 stay, read per line from a std::array, and the loop index becomes std::size_t to index both. The tests should still pin down the same outcomes, such as fault(0.4) returning an empty string.